The Qt front end carries code that repeats what Qt or C++ already does: a hand-made run-once guard around installing the accessibility factory, a one-line FormLabel constructor kept out of line, and similar checks. Trim it so the code is easier to read, with no change in behaviour.

Today the FormLabel constructor is declared in the header and defined in the source file, though all it does is pass the parent to QLabel and store statusLine_. It can sit inline in the class. InstallAccessibleInterfaces wraps QAccessible::installFactory in a static lambda so that later calls do nothing. QAccessible::installFactory already skips a factory that is in its list, so the guard repeats Qt's own check. I will drop the guard and call installFactory directly. The header comment then has to give the real reason repeated calls are harmless: Qt installs a factory only once.

ProgramInterface also compares the class name before it calls qobject_cast<FormLabel*>. Because FormLabel is final, the cast on its own picks out exactly the same objects, so the name test can go. The check for plain top-level QWidget windows stays as it is.

A test should pin down that:
- calling InstallAccessibleInterfaces twice still gives one accessible interface per FormLabel;
- a status-line label still reports the StatusBar role;
- any other FormLabel still reports StaticText.